The score band enum and its label names are declared inside the event loop metrics header. Other code that needs to classify or label scores would have to pull in all the loop metrics to get them. They should live in their own shared common header, so that any module can use them on their own.

Today the metrics header defines ScoreBand with four values, le0_2, le0_5, le0_8 and gt0_8, and defines scoreBandNames next to it. It also defines loop-specific things like ChunkGauge. The header already includes small common headers for meter_level, path_class, receipt_status and verdict. The score band is the same kind of shared vocabulary, so I am moving it into common/score_band.hpp and including that header here. That way the metrics code still sees the same names. I considered leaving the enum in place and having other code include the metrics header, but that drags loop-only declarations into unrelated modules.

The new header has to keep the same namespace, the same underlying type and value order, and the same label strings, so rendered metrics stay the same. It also needs its own includes for the array, string_view and fixed-width integer types. Other places that use ScoreBand probably need a look to confirm they reach it through an include. A test should check that scoreBandNames still lines up with the enum values and still renders "le0.2" through "gt0.8".